When the configured listen port is already in use, the failure to listen is not reported at start-up. The log stays silent and the user has no idea why network control doesn't work. The error should show up in the log as soon as the window starts.

Today `startReceiver` creates the `YDMReceiver` and calls `start` right away. Only after that does it connect `socketConnected`, `socketDisconnected`, `output` and `error` to the window's slots. If the receiver fails to listen on the port, it probably emits `error` synchronously inside `start`. That emission happens before anything is connected, so `slotNetworkError` never sees it and nothing reaches the log. A queued or deferred emission inside the receiver would also fix this, but moving the `start` call after the four `connect` calls is simpler and covers every signal `start` might fire. That includes an early `socketConnected`, so the connection-status handling gets it too. I'll add a comment explaining why the order matters, so nobody moves the calls back.

The test should occupy a port with its own `QTcpServer` and point `YDM/ListenPort` at it in the settings. It then constructs the `YMainWindow` and checks that exactly one log line with the "(4-1)" prefix appears. That pins down that the error is both reported and reported only once. I still need to confirm that `slotNetworkError` actually writes to the log with that code.